The log masker still lets a password through in some spellings. A name with a separator inside it, such as "passwd->new = v" or a quoted "password:" in text that does not open as JSON, makes the masker treat the first separator as the start of the value. It then stops watching, and the real value after the second separator is printed. The same happens when the value only begins on the next line after a trailing separator, and when the quoted text around the separator closes at once. Whatever the surrounding text looks like, a secret after a password-like name must never reach the log.

Today the scanning loop clears `pending_` as soon as it handles one separator after a password-like name, and it calls `maskValue` once. If that separator really stood inside the name, for example inside quotes this reading did not follow, or inside "->new", then the value after the next separator is never looked at. I plan to keep `pending_` set after masking, with `pending_level_` taken from `open_`, so that any further separator before `EndsEntry` starts another value. This over-masks a little in harmless text. The other option is to guess which separator is the real one, and a wrong guess shows the secret, so I accept the extra masking.

`valueEnd` has two related gaps. It returns at the first line break, so in "name =" followed by a newline it picks an empty value and the secret on the next line is shown. I will track whether the last non-blank unit was a separator and, while it was, not end the value at a line break. For the same reason, when the enclosing string closes right after such a separator, the value lies elsewhere, so the function returns kNone rather than the quote start. `maskValue` has the same issue: when the very first unit after the separator closes the enclosing string, it now masks an empty range at `QuoteStart`. It should withhold instead, because the separator was probably inside a name.

A test should generate many texts rather than list cases by hand. Each one has a name holding "passw" in bare, quoted and junk-laden forms, any separator (including "\u003a", "=>" and "::"), assorted blanks including an escaped or real newline, and values with the secret behind blanks or quotes. These go at the outermost level and inside a JSON text nested in a string with \" quotes. The test asserts that "S3CRET" never appears in the output. The existing no-reading test should keep passing.